Some encoder profiles in circulation list more captions than values. Typically "Custom Size" comes last in a size list and has no value of its own. Today any such profile is rejected as malformed, so it cannot be used at all, even when the user picks a caption that does have a value.

These profiles should load normally. A caption that has a value passes its argument as usual. A caption without a value passes no argument for that parameter, and the rest of the command line is built as before.

At present, checkParameter rejects a parameter when its caption count is greater than its value count. It returns "the caption list has %1 item(s) but the value list only %2.", and BuildEncoderArgs then fails for the whole profile. Real files with a trailing "Custom Size" caption and no matching value hit this rule. I will drop the check and leave a comment explaining that a shorter value list is allowed. I will not pad the value list while reading, because that would change what the profile reports. Before relying on this, I still need to look at the caption-to-value lookup. Selecting a caption whose index lies past the value list must give an empty value rather than reading out of range. An empty value must then produce no "-s" at all, not a bare flag.

The tests need several changes. In the profile format tests, the "more captions than values" malformed row goes away. In its place goes a defaults row in which Index=2 selects "Custom Size" past a two-entry value list, and the default caption still reads back as "Custom Size". In the encoder argument tests, the malformed-profile case relied on exactly this rule. I will give it a different fault: two captions with Index=2, which points past the caption list. The user then selects "A", so the failure comes from the index and not from the chosen caption.

Two new rule rows pin down the behaviour. The first selects the valueless caption through Index=1 next to another parameter and expects only " -b 1k". The second uses the default first caption of the same caption list and expects " -s a".